Running halvora with --version or -h/--help should print its version or usage text and exit without opening a window, wherever the flag appears among the arguments. After "--", such words must be treated as file names, as usual. Scripts and packagers need this working from the terminal.

Today the command-line handling in the test file covers picking the file to open (LinhaComando, UmNomeAbreOArquivo checks arquivo and problema), but nothing answers --version or help. Probably such flags are either taken as file names or reported as a problem, and a window always comes up. I want a small pure function, TextoSemJanela(argc, argv), that returns an optional string. It holds the text to print when the invocation needs no window and is empty otherwise. Keeping it separate from window creation lets main print and exit early, and lets the test call it directly with a plain argv array.

The version string should come from a generated header (gerado/Versao.h) exposing VersaoHalvora. The output is then exactly "halvora " + VersaoHalvora + "\n", and the build has to produce that header. Help starts with "Uso: halvora [ARQ.esm]\n". The tests should pin down three cases. A flag after a file name still triggers: "a.esm --version". The short -h works. "-- --version" yields nothing, because "--" ends option parsing.